The move-counting routine (perft) that walks every turn sequence through the engine is written out three times: in the command-line tool, in the benchmark, and in the engine tests. The copies have already drifted. They disagree on what to count when a mill closes but nothing can be removed. So the tool, the benchmark and the tests may not be measuring the same thing. There should be one shared perft, used by all three, so that their counts agree and any fix reaches all of them at once.

Today the tool's Perft recurses over placements (From = -1) and moves. It applies each turn through a generic Recurse lambda, and when MustRemove is set it expands one child per square that CanRemove accepts. If no square is removable, it undoes and adds 1 only when ADepth is 1. The benchmark and test copies collect the removable squares, undo, and then replay the placement or move once per removal. With Count at zero they add nothing at all. So a position where a mill closes with nothing to take gives different totals depending on which copy runs. The test copy also checks that PositionText is back to its earlier value after each placement or move.

I want one implementation in a shared header that all three files include. It should not be a fourth variant, and no copy should be patched to match another. I have to pick one rule for the no-removable-piece case and keep it. The tool's comment, that such a turn ends the line, is probably the intent. Whatever I pick, the test expectations in PerftCase need a look, in case any of them rely on the other behaviour. The PositionText check is test-only, so it belongs in the test (for example by comparing before and after the top-level call), not in the shared routine that the benchmark times.

CmdPerft, BM_PerftOpening and the perft tests then call the shared function. A test should pin down the known counts from the opening position, and it should also cover a position where a mill closes with nothing removable, so the chosen rule stays fixed.